The results history class does two jobs: it keeps the JSON Lines results file, and it also turns rows into CSV, spreadsheet CSV, JSON and tab-separated text. Meanwhile, the history table's export dialog keeps its own list of filter strings and its own rules mapping a chosen filter to a format and a suffix. Adding or changing a format means editing several places that must stay in step. The history should only keep the file. Each output format should be described once, and the dialog should offer whatever formats exist. The bytes written must not change.

Today ResultHistory offers exportCsv, exportSpreadsheetCsv, exportJson, two exportFile overloads and tsvRows. Behind them sit file-local helpers: columnKeys, fieldTexts, plainLocale (which turns off group separators), csvField (quotes a field that holds the separator, a quote or a line break, doubling quotes) and tsvField (turns tabs and line breaks into spaces). exportFile switches on an ExportFormat enum and hands the bytes to common::replaceFile with links followed. The one-argument overload picks JSON when the name ends in ".json" in any case, and CSV otherwise. HistoryTable has three filter constants of its own. It compares the chosen filter against them to pick an ExportFormat and appends ".csv" or ".json" when the suffix is neither. So a format is defined in four places: the enum, the switch, the dialog's filter list and the suffix rule.

I want each format described once, in its own writers unit under log/writers.h. Each description carries its filter text, its suffix and how it writes rows. Callers go through writers::write with writers::csv(), json() or tsv(), and a locale where TSV needs one. writers::exportFile replaces the history's version. The dialog gets its filter string from exportFilters() and its default filter from the first of exportWriters(). ResultHistory then keeps only the file store and toJsonLines, and its header comment points at the writers for other formats.

I considered keeping the functions on ResultHistory and only moving the filter strings out. That would still leave the enum and switch as a second list to keep in step with the dialog, which is the actual problem. A list of writer objects lets the dialog iterate instead of compare, and the by-name exportFile can ask the writers which one owns a suffix.

The output must stay byte for byte the same, and that is where the care goes. CSV keeps its header of JSON keys, the C locale without grouping, and CR LF line ends, and it goes out as UTF-8 without a BOM. The spreadsheet variant keeps semicolons, the NorwegianBokmal/Norway locale for the decimal comma, CR LF, and the EF BB BF prefix. JSON stays an indented array of recordToJson objects. TSV keeps a single header, LF after every line including the last, no quoting, and the caller's locale without grouping. Note that exportCsv returned a QString while the writer returns bytes. Callers that counted characters now decode with fromUtf8, which is fine because the content is the same. recordToJson must remain reachable from the new unit. The by-name rule must still treat ".JSON" as JSON and everything else as CSV. A missing directory must still give replaceFile's code back unchanged.

Other things change along with this. QJsonArray and QStringList leave this source file and QLocale leaves the header, since nothing in them needs these any more. I should check whether other code includes the header only to get QLocale through it. The dialog's suffix handling must still append the writer's suffix when the name has no known one. The spreadsheet filter shares the ".csv" suffix with plain CSV, so the format must be chosen by filter, not by suffix. The filter texts, including the Norwegian one, must stay as the user sees them now.

The tests should pin down this equivalence. The round trip of every record through JSON, CSV and TSV should pass unchanged through the new calls. exportFile by name should write exactly what write gives for the matching writer and return 3 for a missing directory. The existing checks should keep holding: no "nan" in CSV, indentation and a full stop in JSON, and tabs and line breaks flattened in TSV.